Windows created by the SDL video layer let SDL's text input run. On some systems an input method or text-editing layer can take over keystrokes that the program expects only as key messages. The program wants plain key down and key up messages and never wants text input.

Callers, tests among them, also have no way to ask whether a window has keyboard focus. Right now only the raw-input code can find that out, by reading SDL window flags directly.

The window options structure should also get a clearer name, and all callers should be updated to match.

Right now `platform_create_window` sets the GL attributes from the requested bit depth and double buffering. It creates a hidden SDL window, resizable unless full-screen was asked for, and tries to switch to full-screen mode when full-screen was asked for and a full-screen display mode is configured. It then wraps the result in a `PlatformWindow`. Nothing in that path turns text input off, so SDL may leave it on. The program's input model is key messages translated into things like WM_KEYDOWN. Any text-input or input-method behaviour is unwanted and could interfere with those keystrokes. I'll call `SDL_StopTextInput()` once the window exists, with a comment saying why. I place the call after creation, not before, so it applies with the window already in place.

In `collect_raw_events` the loop over `video().windows` checks `SDL_GetWindowFlags(w->sdl) & SDL_WINDOW_INPUT_FOCUS` inline to decide which window gets the queued WM_INPUT messages. I'll move that test into a small public function, `platform_window_has_focus`, declared in the window header. The header comment will say that raw mouse events reach a window only while it has focus. The new function also checks `is_live(window)` first, the way `platform_swap_buffers` does, so a stale or destroyed handle answers false rather than dereferencing `sdl`. For windows still in the list this changes nothing, but it lets tests and other callers use the function safely. I prefer one named function over repeating the flag test, because then focus has a single definition.

I'll rename `PlatformWindowSpec` to `PlatformWindowOptions`, and the parameter from `spec` to `options`. The fields and their defaults stay the same. The only other caller that fills the struct is the frame platform's `create_window`, which copies fields from the `WindowRequest`, so it needs the same rename. After the rename the `SDL_CreateWindow` call line gets long enough that it needs wrapping. Any other code that names the old type still needs a look.

Edge cases: full-screen windows go through the same creation path, so they also get text input stopped. If creation fails, the function returns early, before anything touches text input. The focus function must be safe to call on any handle the layer has handed out.

For tests, a fixture can create a window on SDL's offscreen driver, drain the queue, and push synthetic SDL key events. It should then check that key downs, repeats and key ups become the right key messages. Alt combinations and F10 should become system keys, and keys with no virtual-key mapping should be dropped. The headless run could also check that a zero-sized client area gives a finite projection matrix. That belongs to the GL projection code, but it fits naturally in the same test file.